On sway, applying a wallpaper holds up the whole program until sway answers on its IPC socket. If sway is slow, silent or gone, the interface freezes. The KDE and Xfce backends are moving to a hand-over in which the program keeps running and the result arrives later. Sway should work the same way. The outcome should come back exactly once, through the event loop and never inside the call that started it. Sway's refusals, a socket that never answers and a socket that cannot be reached should each be reported clearly. Per-monitor pictures that sway refused should not be left behind.

Today the sway backend sends its `output … bg …` command through `RunSwayCommand`. That function connects to the socket, then loops on `connection.readAll()` into a buffer until a whole reply is there, and returns `swayipc::CommandError(reply)`. The calling thread waits the whole time. When the caller is the UI thread, nothing else runs until sway replies or the wait gives up. That is the problem. It also makes the sway backend the odd one out next to the KDE and Xfce hand-overs, whose tests now check that the event loop keeps turning and that the result is delivered once.

The fix I want is an asynchronous sibling, `RunSwayCommandAsync(socket, command, owner, done, timeoutMs)`. It drives a `QLocalSocket` owned by `owner`. It writes the RUN_COMMAND on `connected`, collects replies on `readyRead`, and starts a single-shot timer for the deadline. Each path ends in one `finish` that disconnects, aborts and schedules deletion of the socket. `finish` then queues `done` on the owner. I prefer this to running the existing blocking call on a worker thread. Qt's local socket already works off the event loop, and a thread would add locking around the wallpaper's state for no gain. The synchronous function can stay for callers that need it.

The tricky edge is that a refused connection is signalled inside `connectToServer` itself. If `done` ran directly, it could fire before `RunSwayCommandAsync` returns. That is why delivery always goes through a queued invocation on the owner. The other edges are sway reporting `success:false` with an error string, a socket that accepts the connection but never answers, and a path where nothing listens. Each must produce exactly one call to `done`, and a late reply after the timer fires must not produce a second one. The timeout message reads "sway did not answer within N s", with N computed as `timeoutMs / 1000`. With a short test timeout N can be 0, so the test should only match on "did not answer".

The sway wallpaper then has to use this for its apply. For a single picture it sends one `output * bg` command. For several monitors it writes a part per output and joins one `output <name> bg` command per output with "; ". The colour 0x00402010 has to come out as `#102040`. Paths are quoted as `"'path'"`. When sway refuses, the freshly written per-monitor files, such as `outputs/HDMI-1/wallpaper-2.png`, should probably be withdrawn rather than kept. The backend also needs a way to aim at a chosen socket, so the test can hand it a fake. Whether the constructor already takes a socket path still needs a look.

For tests I'll write a small fake of sway's socket that runs on the test's own thread. That way a backend that blocks waiting for it would never get an answer, and the test fails instead of passing by luck. The fake parses messages with `swayipc::TakeMessage`. It records RUN_COMMAND payloads and ignores other types, such as the reload watcher's subscription. It answers success, an error, or nothing at all.

The first test runs the four cases through `RunSwayCommandAsync` with a 200 ms timeout. It checks that exactly one answer arrives, that none arrives before the call returns, and that the message matches. It also checks that only three commands reached the fake, since the missing socket never gets one. The second test uses `test::ApplyThroughEventLoop`. It checks the result flag, a single `done` that is not called inside the apply, the exact command strings, the HDMI-1 crop matching the picture, and that the refused second file is gone.